A second Tarnwick start that passes its folder to one which is still starting often gives up too early. The running one answers only once it has taken the folder, and that can come after it has finished starting, which may be slower than the fixed wait allows. The second start should keep waiting for that answer as long as its overall patience lasts, and that patience should be more generous.

Today `claim` loops while another start holds the lock and calls `handOver(folder)` each time. `handOver` connects, writes the folder with a newline, and then waits a fixed 5000 ms for a reply starting with "ok". The listener comes up before the window is built, but the reply comes only after the folder is taken, which can be after startup finishes. If that takes longer than 5 s, `handOver` returns false even though the folder may already be on its way. `claim` then tries again and probably sends the same folder a second time, or it runs out of deadline and returns NoAnswer while the first instance still opens the folder.

I want `handOver` to take the time it may wait for the answer. `claim` passes what is left of its deadline, converted to milliseconds, and never less than 2000 ms, so a late pass still gets a real chance to hear the reply. That means one attempt can run up to about 2 s past the deadline, which I accept. I also raise the default `patience` from 10 s to 20 s. Other callers of `handOver` keep the old 5 s through a default argument.

The wait is passed to `waitForReadyRead` as an int. A very large or unbounded deadline could overflow that cast, so it still needs a look. A test should have a listener that replies "ok" after more than 5 s but within patience, and expect HandedOver with the folder delivered exactly once. A silent listener should give NoAnswer at roughly patience plus at most the floor.